The amount-overflow test builds a chart of accounts with no total rows and writes every account to the kamoku table as an ordinary account. Real charts close each account group with a total row, after which running totals start afresh. Overflow checks should be exercised against that realistic layout, including the reset after each total.

Today the AmountOverflowTest fixture adds only two plain accounts, 現金 and 会費収入, with A set to 0. When it fills the kamoku table it writes FlgA as a literal 0 and ignores the account's own A. So even if I add total rows to the chart, the table would still treat them as ordinary accounts. Department 0 is added with its third flag false. Judging by the comment I want beside it, that flag probably selects the breakdown's own column layout, so the breakdown is probably not using the layout it has in practice. I will add a total row after each account, 資産合計 and 収入合計 with A of 4, and write FlgA from *a.A so the table agrees with the chart. I will also turn that third flag on for department 0.

I also want the cases driven from a table that names the fixture's computations. Those members need to be reachable from outside the class, so I am making them public rather than protected. The test should pin down two things: an overflow inside one account is still reported, and a large total before a 合計 row does not carry into the next group's running total.